When an input method commits text into one of our windows, the control that has the focus gets WM_CHAR messages with no warning before them. In Windows, a window first hears WM_IME_STARTCOMPOSITION when a composition begins. Programs use that moment to move the focus, for example to open an in-place editor, before any character arrives. Without it, those programs lose the first typed characters or send them to the wrong control. The focus window should receive the start-of-composition notice, sent and not posted, once for each composition and before that composition's characters are queued.

Today an input-method event is turned into one posted WM_CHAR per character of the commit string. The existing test checks that behaviour: whole characters, and no WM_KEYDOWN. Nothing tells the target that a composition is starting. A grid or list that opens an editor on the first typed character has no chance to move the focus before the characters are already queued to the old target. The notice has to be sent synchronously, before anything is queued, so that KeyTarget then resolves to the new focus.

A composition can begin in two ways: with a non-empty pre-edit, or with a commit that arrives at once with no pre-edit. I keep a Composing flag in the input state. A start is announced only when the flag is clear and the event has either a pre-edit or a commit. The flag then follows whether the pre-edit is non-empty. A growing pre-edit therefore yields one start. An empty pre-edit with an empty commit, meaning the composition was given up, clears the flag without any character. After that, a second composition announces again. FinishComposition clears the flag too, so a forced end does not swallow the next start. I send only to a target that accepts input. I would rather not track state per window, because the focus moves anyway.

Because SendMessage runs the window's handler, the handler may destroy the window. The event filter must check IsLiveWindow after StartComposition and stop if the window is gone, before ShowComposition or the commit path touch it. The header comments that describe the order of input messages need updating to mention the new notice.

The test should run a table of cases: a commit with no pre-edit, a growing pre-edit then a commit, an abandoned composition, and two compositions in a row. For each case it should expect the exact sequence of a Sent WM_IME_STARTCOMPOSITION followed by the Posted WM_CHAR messages. That pins down both the order and that the notice appears once per composition. It should also check that every start notice reaches the focus Window.